The provider-lookup source and several neighbouring files don't follow one consistent layout. Case labels sit flush with their switch statements, and short cases are spread over several lines. Some continuation parameters are off by a column, lambdas passed as the last argument are wrapped differently from file to file, and some expressions run past the line length the rest of the code keeps to. The files should be brought into line with the project's standard formatting. Behaviour must not change. This keeps later diffs about real changes rather than whitespace churn, and lets an automated format check pass.

Today `errorFor` writes its switch with case labels at the same indentation as the `switch` keyword. Each `return` sits on its own line, and the fall-through group ending in `break` is spread over several lines. In `lookupProviderDetails`, the `Completion completion` parameter is one column off from the parameter above it. The call to `HttpExchange::start` puts the capturing lambda on a separate line from the other arguments. The status string and the `badServerResponse` finish call are wrapped by hand in a way that runs past the line length used elsewhere. The `fetchProviderLogoURL` call is wrapped in yet another style. None of this is wrong in behaviour. It simply doesn't match how the rest of the code is laid out.

The cause is that these files were formatted by hand, or with different settings, rather than with the project's formatter. I'd rather run the formatter across the affected files than hand-fix only the spots I notice. A hand pass would leave subtler drift and invite the same inconsistency back. The formatter's output also settles questions like "case labels indented, short cases on one line" once, instead of by taste. The same run touches files beyond this one. In the Tessivo logo service, the `HttpExchange::start` lambda body is reindented. `HttpOutcome::isHTTPSuccess` is split across lines. The `SystemTimeZone` constructor declaration, the `NotificationStyle` switch, the `breakdownNetworks` ternary, `ProgramCommandLine::usage` and the provider-name pattern concatenation are rewrapped, and a stray blank line is dropped. These should go in together so the tree is uniformly formatted at once.

The main risk is an accidental token change hiding among the whitespace. I need to check that every case in `errorFor` still maps the same way. `timedOut` and `cancelled` must return their own kinds. `transport`, `tooLarge` and `none` must still fall through to the trailing transport error. The lambda captures must stay `task`, `logoService`, `fallbackName`, and `task`, `details` with `mutable`. The same care applies to the switch in `rawValue` and to the nested ternaries. Aligned ternaries are easy to misread, but only their indentation should move.

I'll leave the logic as it is. That includes the control flow in the completion handlers, the order of `finish` calls and the strings passed to `printLine`. Reformatting is not the place to tidy code paths, and mixing the two would make this harder to review.

No new behaviour needs a test. The existing tests for provider lookup, logo fetching and notification style should pass unchanged, which confirms nothing semantic moved. What keeps this from regressing is a format check that fails when a file differs from the formatter's output. It is probably worth confirming that such a check runs on these files in CI.